The test program builds a plain QApplication, while the real program now runs on the shell's own application class. So tests that link the shell do not exercise the same application object the product uses. Tests that link the shell should get the program's application class, and other tests should keep a plain QApplication.

Right now the test environment's SetUp creates a QApplication with a static argc/argv, unless an instance already exists. The main program is switching to vldx::shell::Application, and anything that class does beyond QApplication is missing under test. Not every test program links the shell, so I cannot include shell/application.h unconditionally. A preprocessor switch, VLDX_SHELL_APPLICATION, chooses between the shell class and QApplication through a TestApplication alias. It still needs to be defined for the targets that link the shell, probably in the build files.

The existing QApplication::instance() guard and the app_ pointer stay as they are. I assume Application derives from QApplication and takes the same (argc, argv) constructor as main uses. I should check that its constructor and destructor behave under the test program's single SetUp/TearDown lifetime. A test should confirm that in shell-linked builds qApp actually is the shell Application.